When an XML import is refused, the message names the offending record by its table and first attribute, as in "The element 'tblGlider' with key '60' (line 1)". A competition director does not think in table names or primary keys, and the program writes its documents on one line, so the line number helps little. The message should name the record the way the director knows it: its kind (pilot, glider, turnpoint, task, result…) and its name where the record has one, plus where it sits in the document. Result refusals should follow the same wording.

Today ElementName builds the prefix of every import refusal from the table name, the value of the row's first attribute (usually the primary key) and row.line. That makes messages like "The element 'tblPilot' with key '6' (line 2)". The key is an internal number and the table name is a schema detail, so the director learns nothing useful. The line is also weak because our own exports are single-line documents. The result check in CheckWrittenResults passes its own location text to ResultRules::Refusal in the same element-and-key form.

My plan is to map each known table to a plain word and to the column that holds the record's name: trnName for turnpoints, gliName for gliders, tasName for tasks, natName for nations, oriRegion for regions, and so on. Pilots are a special case. Their name is pilFirstName plus pilLastName, trimmed, so a pilot with only a last name still reads cleanly. Results, pilot attributes and task turnpoints have no naming column, so they get only the word and the location. The table match ignores case, to be lenient with the document. An unknown table falls back to "row of '<table>'", so nothing becomes unnamed. The location becomes "in line N of the document". If the name is empty, the quotes are dropped entirely instead of printing ''. The name still goes through QuoteBeginning, so a long name gets shortened the same way the key was. I use a static table instead of a growing switch, because the kinds are data and stay easy to extend.

For results, the refusal text already starts with "The result of <pilot>", so the location only needs "in line %1 of the document". Repeating the key would bring back the noise I want to remove.

The tests assert on message substrings, so they have to follow the new wording. The pilot case becomes "The pilot 'Six' in line 2 of the document". The glider class cases use the glider names 'Rigid' and 'Odd'. The result cases read "(in line 1 of the document)". The other import test, which checked for "tblTurnpoint", should now look for "The turnpoint 'Aconcagua'".

What the tests should pin down: a named kind shows its name, a pilot shows the joined first and last name, and a result carries only the line. A test for a kind with an empty or missing name column, to confirm it drops the quotes, would also be worth adding. Other callers or tests that match the old "The element" text probably need a look too.